A flasher file that has been cut short or lengthened ends in bytes that only look like a configuration record. Today start-up reads them as the record anyway and goes on to scan ports. It should instead report the damage with its failure code and stop before any port is opened, and the console run should exit with a failure status.

The fake payload in this test file always returns true from ReadConfigRecord, so no test can cover a damaged flasher. The real interface now takes an IntegrityFn callback named `damaged`. Through it the payload reports a flasher whose end is wrong, leaves its record unread and returns false. The fake has to match that signature. I am adding a `record_fault` code, zero by default, so existing tests behave as before. When the code is nonzero, the fake calls `damaged(false, record_fault)` and returns false, as the real link does when the payload state's RecordFault is set.

A callback seems better than the fake returning false alone. A plain false cannot tell a damaged end apart from an ordinary short read, and the Sequencer needs the code to log MsgIntegrityFailed. With that code it sets damaged_flasher and jumps to stepStop. The console test sets record_fault to -4 with a family port present and should pin down exit status 1. That shows the run stops even though a port would otherwise be found.